The play and delete buttons that appear over a subtitle block in the waveform use the platform's stock icons. They look out of place on the red blocks and have no tooltips. Moving the pointer from a block onto its own button can make the buttons vanish. While a block is edited in place, its text is painted underneath the editor, so the text shows twice. The buttons should look consistent, stay usable on hover, and editing should show clean text.

Today `MQWaveFormView` builds `playButton_` and `deleteButton_` with `style()->standardIcon(SP_MediaPlay / SP_MediaPause / SP_DialogDiscardButton)`. `MQWaveFormTextView::leaveEvent` calls `hidePlayButton` without any condition. The buttons are children of the waveform view that sit over the block, so the pointer entering a button probably counts as leaving the block and hides the button being reached for. I'll send leave through a new `pointerDidLeaveBlock(view)` instead, so the owner can decide whether the pointer has really gone. I'll also install an event filter on both buttons, so that leaving a button can hide them too.

For the look, I'll load white SVGs from the library's own resources. I'll cache them as `playIcon_` and `pauseIcon_` so `showPlayButton` just swaps them. Because the library is static, the `media` resource must be forced in with `Q_INIT_RESOURCE`. That has to happen outside the namespace, and the qrc and SVG files still need to be in the build. A shared helper makes both buttons borderless, auto-raised, 24×24, hidden at first, and gives each a tooltip. `paintEvent` should skip the text when `isEditing(this)` is true. Tests should pin down three things: the buttons stay visible when the pointer moves from block to button, the icon shows pause while that line loops, and no text is painted during editing.